Grid column headers can only show a title. Screens need to be able to align a column's header text separately from its cells. Code that only has the header also needs a way to learn which dataset field a column shows, without reaching into the grid's column list.

Today DatasetModel::headerData answers only one case: horizontal orientation, DisplayRole, and a section inside columns_. In that case it returns the column's title, and every other request gets an empty QVariant. So a view falls back to its own header alignment, and nothing that queries the model through the standard interface can find the underlying field. I'm adding a titleAlignment member to GridColumn, empty by default so that the header's own alignment stays the default. I'm also adding a FieldNameRole constant at Qt::UserRole + 1. Returning the field through a custom role keeps headers self-describing through the model API. Callers don't need to cast down to DatasetModel and index columns().

I'm reorganising headerData into an early bounds/orientation guard followed by a switch on role. For TextAlignmentRole, a zero titleAlignment returns an empty QVariant so the view's default still applies. A non-zero one is ORed with Qt::AlignVCenter, because the horizontal-only flags that callers will typically set would otherwise leave the vertical position unset. A test should pin down four things: the title and field for valid sections, an invalid result for vertical orientation and out-of-range sections, no alignment when titleAlignment is unset, and AlignRight|AlignVCenter when it is AlignRight.